The loader window can send a database image to the receiver, but it cannot check that the receiver stored it correctly, and it gives no sense of how long a transfer will take. Users want to be able to choose to have the image read back and compared after sending, and to see a failed check reported as an error with the offset where it failed. They also want the window to remember that choice between sessions. While blocks are sent or read back, the window should show an estimate such as "4:31 left".

Today CLoaderDlg has a port list, a speed list and a progress bar. SyncLists puts the controller's port and speed into the lists without reacting to the change. The dialog implements the loader::LoaderWindow interface for caption, status, file name, progress and upload. The controller probably already owns the verify setting, stores it in the profile, and calls setTimeLeft on the window, so the window needs to override setTimeLeft and keep a verify control. Both of these still need a look on the controller side.

I plan to add a QCheckBox for verify and a right-aligned QLabel for the time left inside the status group, which grows to make room. SyncLists sets the checkbox from controller_->verify(). I connect the checkbox's clicked signal to OnVerifyToggled rather than toggled, because setChecked from SyncLists must not be taken as the user's choice. The Device button's mnemonic moves to "i" so that "&Verify" can have "v". setTimeLeft writes the label and emits timeLeftShown, and timeLeft() reads it back for tests. An empty string clears the label whenever no rate is known.

A test should pin down several things. Verify starts unchecked. One click stores the choice in the profile, and a new window opens with the box checked. Against a simulator that corrupts a stored block, a download ends in "Verify Failed" with the offset shown in the error, and "Verifying" appears among the statuses. Using a clock that can be stepped, at least two "m:ss left" estimates should appear, and the label should be empty at the end.